The desktop board is sent to the bottom of the z-order in several places, each with its own window flags, so it can end up in different places depending on how it was shown. Also, after an edited board is saved, the board window does not take up the edit. Both should behave consistently.

Today `EndMemo` pushes the board to the bottom with `::SetWindowPos(board.hwnd(), HWND_BOTTOM, ...)` using `kSwpKeep`. `ShowBoardAtBottom` does the same with its own SWP flag set, and `TIconForm::BtnIconMouseDown` adds `SWP_NOOWNERZORDER` on top of that. Three call sites with three slightly different flag sets is how the placement drifts. I am giving the board form one `PlaceInZOrder` method and calling it from all three places, so there is a single spot that decides where the board sits and with which flags. I am not just aligning the flag arguments, because that would leave the rule copied three times. I still need to check whether any other caller raises or lowers the board directly.

In `SaveDeskTopBoard`, a comment says the settings dialog's board list and the wallpaper ties follow the board pages. Nothing tells the board form itself that the edit has finished. I will call `board.TakeEditedBoard(answer == IDYES, previous)` so the form can take the saved result. It needs the user's yes/no answer and the `previous` value, probably so it can tell whether the save added a new board or went back to the earlier one. I will confirm that reading against the code before the call. Tests should check that the board is back at the bottom after ending a memo, after a show, and after an icon click. They should also check that the shown board matches the saved board in both answer branches.